The window can only update the box from its usual program source. There is no way to pick a program file yourself. I'd like an "Update from file…" command in the window's menu. It should let the user choose a file, read and check it, and refuse a bad file before the box is touched.

Messages are also too thin. The caption is the executable's name. Any reason or detail from a failure is lost.

Finally, once the window is hidden or minimized it stops holding off sleep and session end, even though a write may still be running.

Here is what the code does now. `OnUpdateButton` returns if the worker is alive. Otherwise it creates the worker, disables the Update and Exit buttons and resumes the job. `OnUpdateDone` passes three things through the message-box seam: the string-table text, a caption from `ApplicationName()` (the executable's base name) and the style. `ShowRealMessageBox` can show only an icon, a caption and one text. The session guard is built in `showEvent` and dropped again in `hideEvent`.

The new command goes into the system menu in `OnInitDialog`, just before the About item, carrying `IDM_UPDATE_FROM_FILE`. `OnSysCommand` compares `id & 0xFFF0` against it the same way it does for About.

For choosing and checking the file I want to reuse what exists rather than open a QFileDialog inline. `ChooseProgramFile` runs against an `IProgramFileUi`, so tests can script the choice. `LoadProgramFileImage` fills an `UpdateImage` or hands back a refusal with a string id and a reason. Reading happens on the UI thread before any worker starts, so a refused file never starts an update.

The worker start then needs to be shared. I'll split the start out of `OnUpdateButton` into its own `StartUpdate`, used by both paths. The plain Update button should clear any file kept from an earlier run, so it never reuses a stale image. It must do that only when no worker is alive, because a running job may be reading the image. The job reaches that image through `GetProgramImage`, which returns the chunks, or null when no file was chosen. `StartUpdate` should also disable the menu action alongside the two buttons.

For messages, I'll turn the seam's argument list into a `MessageBoxContent` struct instead of adding more positional parameters. Tests compare its fields, and the chooser's error callback, the refusal path and the job's result all go through one `ShowMessage`. The caption becomes `windowTitle()`, so `ApplicationName` and the QFileInfo include can go. The reason goes into the informative text and the details into the detailed text; an empty details string shows no details button.

`PostResult` runs on the worker thread. It stores `result.details` before posting, and the UI thread reads that only when the posted message arrives. `OnUpdateDone` also notes whether the style carried `MB_ICONERROR`, probably to feed the window's exit status; I still need to check where that flag is read.

The guard's `hideEvent` reset is wrong. A minimized window, or one on another workspace, is still open and may be writing, yet hiding drops the guard and lets the system sleep mid-write. So the guard lives from the first show until the window goes, and `hideEvent` disappears.

The edge cases need care. Cancelling the chooser must return without touching anything. Pressing Update while a file job runs must neither clear the image nor start a second run. The existing About test uses 0x0020 as an unknown command, and that value is now the new command, so it should move to something like 0x0040.

The tests should pin down several things:
- The caption equals the window title.
- The exit status is 1 after a failure message and 0 after success or Exit.
- With a scripted chooser, cancelling starts nothing.
- A refused file shows the error with its reason and runs no job.
- A good file reaches the job as the image.
- Result details arrive in the box's details.
- The menu action is disabled while the job runs.
- Hiding the window keeps the guard.